Every search reads every file on the search path from disk, even when only a few files could match. Searches should instead use a content index of those files. The index should be built or loaded in the background, shown to be making progress in its own part of the status bar, kept current when the user reindexes or changes options, and stopped cleanly when the window closes.

Today the main dialog builds the file list in OnInitDialog and again on IDM_REINDEX, then leaves searching to the search run, which walks App.FileIndex file by file. The content index comes from core/content_index_run.h. I need to start it wherever the file list is rebuilt: after BuildFileIndex at init, on reindex, and in the options dialog's OnOk. I need to stop it in OnClose before the owned windows and the search are torn down, so its worker doesn't post to a dying window. The search then asks FilesToSearch(App.Matcher) for its file list instead of taking the whole index. At init, FitStatusParts has to run before StartContentIndex so the index's part of the status bar exists before its first report arrives.

The index worker reports through window messages. HandleIndexMessage handles these, and for some of them it can produce a return value. That is unlike HandleSearchMessage, which only returns a bool. Because MainDialogProc is a dialog procedure, I can't just return that value. I have to store it with SetWindowLongPtrA under DWLP_MSGRESULT and return TRUE, the way dialog procedures answer messages. The bench's plain window procedure returns the value directly.

Tests should check three things. Closing the window while the index is still building must not hang. Reindexing must restart the index. And the status bar's right part should end up showing the ready text that IndexMs waits for.